Two test suites each keep their own copy of the station-group orientation generator and of the report pair-table parser. The copies have already drifted apart: one orientation generator takes an optional step, and one parser hard-codes its heading. Both suites should share a single implementation in the truth helpers, so a fix or a report-format change lands in one place.

Today the plane-deformation test defines `orientations(groups, step = 1234567.0)` and a `pair_rows(report)` that looks only for the "(x,y)" heading. The 3D test defines a step-free `orientations` and a `pair_rows(report, title)`. Both parsers skip to the line that starts with the heading, jump three records ahead, and read `c a b d s` until an empty record. I am moving the titled variant into the truth namespace and declaring it in this header, next to `solve_differences`. That means the header needs `<string>`, and `<sstream>` goes to the source file. The step parameter goes away; the call sites I know of only pass the group count, but I should still check the rest of the project for callers that give a step.

Each test then pulls the generator in with `using truth::orientations` and calls `truth::pair_rows` with the explicit heading. The plane test's `fmod(step * static_cast<double>(g+1))` and the shared `fmod(1234567.0 * static_cast<double>(g+1))` give the same values, so orientations do not change. One edge case carries over unchanged: if the title is missing, k runs past the end, and the loop guard keeps it from reading out of bounds. The existing 15-row assertions on the xy and z tables should keep passing; they show that the shared parser reads both headings the way the local copies did.